Logger samples are deduplicated on record by their set's gas and unit and their time. Two distinct sets that share a gas, a unit and a time collide, so one of them is silently dropped. Every downloaded sample should be kept, and existing databases should be migrated to the new keying.

This header describes the record schema. The versions run from 1 to 5, and CreateSchema builds any of them. The store's own comment says a logger sample is "not on record yet" by its set's gas and unit and its time. That key is the cause of the loss. Two sets in a block can share a gas and unit, so they collide, and the second set's samples are treated as already held. I'll key samples by their block's first-sample time, the set's number in the block and the sample's index. That is what the logger itself orders by, and it does not depend on the gas.

This is a schema change, so it becomes version 6. kSchemaVersion goes to 6. MigrateSchema gets a step after version 5 that rekeys the sample table and notes version 6. CreateSchema has to accept 6 as well. The version history at the top of this header and the range in CreateSchema's comment need updating to match.

A test should put two sets with the same gas and unit into one block and check that both sets' samples are stored. It should also check that downloading the same blocks again adds nothing. A version-5 database should migrate with its existing samples intact.